The compiler's failure messages are written inline as literals in each source file, and the language is inconsistent: the photo and slot errors are English, while the grid's unreadable-photo notice is Chinese. That makes them hard to review, keep consistent, or translate. All compiler messages should come from one shared message catalog, keeping the same meaning and arguments. The movie compiler's tests should then check failures against the catalog text instead of repeating English fragments, so that rewording or translating a message does not break them.

Right now `readPhoto` and `CompileMovie` build their errors by concatenation, such as "Photo k cannot be read: path", "Photo k is empty: path", "The template has no photo slots." and "Part n of the template cannot be read". `MakeDatabase` and `unreadablePhotosMessage` do the same. The test `FailuresLeaveTheEarlierFileAndNoPartialOne` mirrors this: each case carries a `const char*` fragment, with `nullptr` marking a cancel, and checks that `r.message` contains it. Once the sources call `messageText(msg::...)` from the resources messages header, those literals describe text the code no longer owns. The test has to get its expectation from the same place.

In the test I include the messages header, pull in `messageText`, and alias the `msg` namespace. `messagePart` becomes a `std::string`, because the expectation is now computed and not a literal, and an empty string takes over the cancel role that `nullptr` had. The branch changes from a pointer check to `!c.messagePart.empty()`. The cancel case stays a cancel and the failure cases keep asserting `Status::Failed` plus a substring match. For the photo cases I don't know the path in advance, so I pass an empty string for the path argument and rely on a substring match. That only works if the path comes last in the catalog template, which it probably does given the old wording, but I need to check it in the catalog.

For the slot cases I pass a second argument as well: `t.slots[1].position + 1` for the position mismatch, and `t.slots[i].length + 3` for the length mismatches. These assume `kSlotPositionMismatch` and `kSlotLengthMismatch` take the slot number and the offending value, and that the compiler's slot check fills them that way. I still have to confirm this against the compiler's actual slot-check code and the message definitions. The "+1" and "+3" should match whatever corruption the test's bad-slot setup applies to the template.

Elsewhere, the template-part error changes slightly: when there is no underlying error it drops the trailing ".", and the catalog entry should provide that punctuation instead. The test should pin down that each failure still yields the catalog text with the right numbers, and that a cancel still produces no failure message.